When the app runs as more than one process, or restarts while a tunnel is still up, each process knows nothing of the tunnel beyond its raw connection status. It cannot tell whether another process is mid-connect, which server is being tried, or whether the tunnel has proven it carries traffic. It also hears nothing when the engine reports failed connections to the server. The processes should share that knowledge until the machine restarts, and should react when such failures are reported.

Today this header's TunnelSystem holds the saved configurations and one statusChanged signal. A TunnelConnection likewise only announces status changes. The engine's warnings about failed server connections reach nobody, so the app cannot start looking for another server. A process that finds a connected tunnel also cannot know whether it was proven or what server it was tried through. I'll add a virtual sharedNote/setSharedNote pair to TunnelSystem, carrying a QJsonObject, with a base version that keeps the note in memory for a single process. That base suits tests and platforms with no shared storage. The Linux subclass overrides it with a file in the runtime folder, which is a tmpfs and so gone after a restart, watched for changes other processes make. I want any process's change to fire statusChanged rather than a separate signal, because the Vpn already resyncs everything on that signal.

Next I'll add a trafficTrouble signal both to TunnelConnection and to TunnelSystem, for the engine's warnings. The base setSharedNote still needs its definition in the source file. It should store the note and emit statusChanged, and perhaps skip the emit when the note hasn't changed. Tests should check several things: a preloaded connected tunnel counts as on only when the note proves its connection date; a note from another runner shows as connecting with that note's server; and trafficTrouble leads to a recovery attempt.